A journal cursor that begins with "-" passes sanitizedJournalCursor unchanged and then reaches the agent, which reads it as a command-line option instead of a cursor value. Cursors with such a first character should fall back to "0", the same as other rejected cursors.

Right now sanitizedJournalCursor returns "0" when the cursor is missing, empty, longer than kMaxJournalCursorBytes, or contains a byte outside letters, digits, '-', ':' and '_'. A value like "-foo" passes every one of those checks, and the agent then parses it as an option. I could strip leading dashes, but that quietly changes the cursor into a different value. Rejecting it is simpler and matches how every other bad input is already handled. I also don't want to remove '-' from isCursorByte, because dashes inside a cursor are probably legitimate.

So the fix is a check on the first byte only. I require it to be a letter or digit, which also excludes a leading ':' or '_'. That is probably harmless, and it keeps the rule easy to state. I'll add a comment explaining why the check exists. Tests should cover "-x", ":x" and "_x" all returning "0", and "a-b:c_d" passing through unchanged.